The cookie code does not follow the layout the rest of the project uses. Several lines run past the usual line width. Whole case lists and switch arms sit on one line, short helpers are one-liners, and if/else bodies share a line with their condition. This makes diffs noisy and the code harder to scan, and a formatter run would keep rewriting these spots. I want this file, and the other sources and tests that have drifted the same way, laid out consistently. Behaviour must stay exactly the same.

The cookie file currently mixes two styles. `is_token_char` lists its excluded punctuation as two long lines of stacked `case` labels. `valid_value_byte` and `valid_path_byte` are one-line function bodies. `Cookie::to_header` puts each `SameSite` arm, with its append and `break`, on a single line, and writes the quoting decision as `if … out.append(…); else out.append(v);` with the bodies on the same lines as the keywords. `parse_cookie_header` has one long `if` that strips surrounding quotes from a value, all on one line. None of this is wrong in behaviour. It just breaks the wrapping and brace rules that the project's formatter applies, so the file looks different from its neighbours and gets churned whenever someone runs the tool over it.

The cause is simply that these spots do not match the formatter's output. The fix is to reflow them the way the formatter wants and change no tokens. Each `case` label goes on its own line, and each switch arm's statements and `break` go on separate lines. The two byte predicates get normal braced bodies. Any `if` that has an `else`, or whose body does not fit, puts its body on a separate indented line. I could instead loosen the formatter to accept the compact forms, such as allowing short case labels or short functions on one line. That would leave the rest of the codebase in a different style from this file, though. The other touched sources already wrap this way once reformatted, like the line-ending detection in the multipart parser and the long argument lists and initializer rows in the file-server tests. So I am bringing the stragglers in line rather than bending the rule.

The edge cases to watch are the ones where reformatting could quietly change meaning. The `if`/`else` in `to_header` has no braces. When I split it across lines, the `else` must still bind to the same `if`, and only the single append stays under each branch. The expanded switch must keep every `break`, and `SameSite::Default` must still do nothing. The character set in `is_token_char` has to keep all seventeen separators and still return false for them. The default must still return true, after the early checks for control and high bytes. The escaped backslash and quote literals must come through unchanged.

Beyond this file, the same pass covers the multipart parser and the file-server test fixture. Those have matching long lines and a comment column that needs realigning. The edits are whitespace-only there too. I should also check whether any remaining sources still differ from the formatter's output, so the tree ends up stable.

Since nothing should change at runtime, no new test is needed. The existing cookie, multipart and file-server tests should all still pass as they are. That pins down that token checking, value quoting, `SameSite` output and quote stripping on parse behave exactly as before. A formatter check that reports no differences afterwards would confirm the layout goal itself.